A report object cannot yet prepare its own pages. Callers have to build an engine themselves, attach it and run it by hand. No single call clears the previous output, runs the report, reports errors according to the silent-mode option and says whether the run worked. Report errors should also be able to reach the user through a dialog when message boxes are the chosen mode.

Separately, a stretchable object always reports that it has no further part to draw, so splitting across pages never continues. It should continue when what remains of the object reaches below the band's free space.

Today TrpReport holds a non-owning TrpCustomEngine pointer set through SetEngine and a store of preview pages, but no entry point drives a run. I want a PrepareReport(bool ClearLastReport = true) whose declaration lives in the report header and whose body goes in rpReportPrepare.cpp. It clears the store when asked, runs an engine over a snapshot of the template (the DestroyForms side), and returns true on success. The report owns the engine for this, in a unique_ptr made on first use and kept afterwards, so repeat runs reuse it and callers need not manage its lifetime. The existing FEngine pointer probably stays as the engine currently in use.

Errors need a destination. The EngineOptions SilentMode decides this, and in the message-box mode they go through a dialog service. I forward-declare TDialogService and keep a plain pointer set by SetDialogService. A null pointer means show nothing, so headless use and tests stay quiet without a stub.

The stretchable change is a real bug. HasNextDataPart() returns false unconditionally, so a band never learns that a stretched object overflows. I give it a FreeSpace argument in report pixels from the band's top. The default answer becomes Top() + SaveHeight() > FreeSpace. Because the comparison is strict, an object ending exactly at the limit does not continue. Every override and caller must take the new parameter, and those still need a look. For splitting, a band sometimes has to show only some of its objects. Detaching them would disturb parents, names and fonts, so I add SwapObjects, which swaps the FObjects vector with a caller's vector, and the caller swaps back.

Engine state is getting tighter, so tests can no longer assign fields like FinalPass or Running. The test engines will re-export setters such as SetPass, SetRunning, SetCurBand and SetCurVColumn instead. Tests should cover these cases:
- PrepareReport clears or keeps earlier pages according to ClearLastReport.
- It returns false on a failing run.
- It stays silent with no dialog service attached.
- HasNextDataPart is true only when the object's bottom is strictly past FreeSpace.
- SwapObjects leaves each object's parent unchanged.